The header's formatting does not follow the house style that the rest of the codebase is moving to. Its trailing comments are padded with extra spaces, and a short declaration is wrapped across two lines. It should be reformatted so that it reads consistently with the sources around it, with no change in behaviour.

This is a formatting pass across several files, and this header is one of them. The related sources are being rewritten to a style with opening braces on the same line, short bodies and single-statement ifs on one line, and a long line limit. They probably follow a shared formatter configuration, which I still need to check. Here, the comments after the file_t members directory and name are padded far out. They should line up with each other, two spaces after the longer declaration. The openForWrite overload that takes a stream reference fits within the wider line limit, so it goes on one line like its variant-returning sibling.

Nothing semantic changes. The members, their order, the signatures and the doc comments stay as they are. The comment wording, including the stdin name text and the error message phrasing, is kept exactly. There is no new test to write. A rebuild, and running the existing tests to confirm they still pass, should be enough. A formatter check run over the header should also leave it untouched.